The trade date report always pluralizes its labels. When the lookback or the period is 1, it prints "1 trading days back" and "last 1 trading days", which reads wrong. When the count is 1, the labels should say "trading day" in the singular.

TradeDate prints a key/value table with labels padded to 22 columns. Two of the labels are built on the fly with fmt::format from the `back` and `period` arguments. Both hard-code the word "days", so any call with back == 1 or period == 1 gives an ungrammatical label. The values beside them are fine. Only the wording of the labels needs fixing.

The smallest fix is to add an "s" suffix in each format string, chosen by whether the count equals 1. That keeps everything inline, next to the other labels. A shared pluralize helper is overkill for two spots. Zero and negative counts keep the plural, which is the usual English form ("0 trading days"). The longest label only shrinks by one character, so it should still fit within 22 columns for ordinary values. A test should check the output for back = 1 and period = 1, where the label reads "day", and for a larger value like 5, where it still reads "days". Any golden-output tests that use 1 will probably need updating.